Today every request body is read by the server under one global size limit before the handler runs. Routes that take uploads cannot set their own limit, and a route that never needs its body still waits for all of it. I want a route to be able to choose to read its own body under its own limit, or not read it at all. "Expect: 100-continue" should only be honoured when the body is actually read. Handlers also need header lookup and decoded path parameters. A client that stalls mid-body must not hold its connection, and none of this should break keep-alive.

The server currently parses each request with a Beast string-body parser and reads the whole body before the handler sees the request. The only limit on that read is the server-wide one. The new code keeps pointers to the parser and buffer in a `PendingBody` while the handler runs. A `read_pending_body` call lets the handler read at most its own `limit` bytes. If the announced Content-Length already exceeds that limit, it refuses with `too_large` without touching the socket. `continue_if_asked` writes the "100 Continue" interim response only when the head contains `Expect: 100-continue` and the body has not yet arrived. Once the handler answers, `open` goes false and no further reads happen.

I choose opting in per route, with `BodyHandling::by_handler` on `routes.add`, over raising the global limit. A global limit cannot fit both small JSON posts and large uploads. Sending "100 Continue" from inside the reader, rather than right after the head, is the only way to stay silent when the route never reads. Closing the connection when a body is left unread or refused is simpler and more predictable than skipping an unknown amount of data. So the answer must carry "Connection: close", and whatever the client still sends is drained.

The tests need a small set of routes. `upload` reads with a limit of 16 and echoes "read " plus the body, or the text of the error. `ignore` never reads. `describe` returns the `id` parameter, the first "x-a" header and the header count. The header request sends "X-A: first" and "x-a: second". That pins three things: lookup is case-insensitive, the first value wins, and `headers` keeps both fields, giving "a/b|first|3". The `a%2Fb` path checks that parameters are percent-decoded. `%zz` must give a 400, and because that request had no body, the same connection must then serve `/items/7` with "7|-|1".

For body limits I use a case table, each case on its own client. The cases are a body of exactly 16 bytes, an empty body, 17 announced bytes, 100000000 announced but never sent, and chunked data that only exceeds the limit in its second chunk. The never-sent case matters most: it proves the refusal comes from the announced length, since otherwise the test would hang. Each case checks the status, the body, whether "Connection: close" is present, and whether the socket actually ends. Both unread cases are covered. A Content-Length of 0 has nothing unread, so that connection must stay open. Five unread bytes must close it.

For 100-continue, three clients cover the cases. A reading route must see the interim response before it sends "data", then get "read data". The ignoring route gets its 200 "ignored" straight away, with no interim response, and the connection closes. An announced 40 bytes against a limit of 16 gets the refusal body with no "100 Continue" and a close. The refusal arrives as a 200 whose body is the error text, because that is what `upload` returns. The server does not pick a status here.

Last, a stall test sets `io_timeout` to 50ms and sends 3 of 10 announced bytes. The reader arms `expires_after` before reading, so that connection must end. A fresh client must still get "read ok", which shows the server keeps serving. I also need to check that `start` accepts `HttpLimits` and that `read_answer`'s closed flag waits for the end of the stream.